The costmap node is fragile in a few ways. When a host thread calls activate, deactivate or cleanup while an executor spins the node, footprint messages, clear-costmap requests and parameter services can reach a half-built or released costmap. While the node is active, parameter changes that break the map are accepted: a zero resolution, for example, leads a later clear-costmap request to write out of bounds. A cleanup soon after configure can hang for ever in the transform listener. Transitions should hold off those callbacks, and bad parameter changes should be refused with a reason that names the parameter and its value.

Today configure checks the map with `checkResolution` and a per-side `cellCount`, and either one throws. Nothing else is guarded. The footprint subscription is bound straight to the base's `setRobotFootprintPolygon`. The parameter callback is bound straight to `dynamicParametersCallback`. Activate and cleanup run on whatever thread calls them, while the executor may be delivering default-group callbacks at the same moment. The transform listener is built with tf2_ros's own spin thread. There are also two validation gaps. At configure, only each side's cell count is checked against 32 bits, not the product of the two. While active, a resolution of 0, a NaN, or a width too big for the base's int goes through unchecked.

For the race, a mutex around my own callbacks is not enough. The base puts other callbacks in the default group, such as clear-costmap and the parameter services, and I cannot wrap those. So the plan is to pause the whole default group. The helper in callback_group_pause schedules a zero-period timer in that group and blocks the executor inside it until the transition ends. Once the pause holds, I take `callbacks_mutex_`. The mutex is released before the pause ends. That guard covers activate, cleanup, a new `on_deactivate` override that only wraps the base's, and the destructor. In the destructor a failure is logged and not thrown.

There is one trap. When a lifecycle manager sends change_state, the transition already runs on the executor thread of that same group. Pausing would then wait on itself. So `servingChangeState` looks up the change_state service in the default group and treats a use_count above 2 as a request in progress. That is a heuristic, and I note the reasoning in a comment. Configure only takes the mutex, because nothing that uses the costmap is bound yet. An executor that holds the node but does not spin it would stall the pause for ever. So the pause gives up after `kPausePatience`, 2000 ms, and logs an error. The class comment should say all this, along with "stop spinning before destroying".

For parameters, I want `checkParameterChanges` to run before the base sees anything, and I want it public so it can be tested. It projects width, height and resolution from the change and runs a shared `mapSizeProblem`. That function covers resolution finiteness, each side, and the total against the uint32 maximum, and configure uses it too. Sizes above int max are refused by name. Negative sizes are clamped to 0 so that the base's own refusal still fires. Non-finite origins, radius, padding, tolerance and publish frequency are refused. So is a publish frequency whose period in nanoseconds overflows int64. The size check only runs when the map is not size-locked. `onParameters` takes the mutex. If cleanup has released the costmap, it just accepts the change so the next configure reads it. `onFootprint` also takes the base's `_dynamic_parameter_mutex`, because the update loop reads the padded footprint under it. The lock order is always callbacks first.

For the hang, I give the listener its own small node with a unique name derived from the buffer address and no parameter services. It is spun by a `KestruneNodeThread`. The buffer is told a dedicated thread serves it. `releaseConfigured` must then drop `listener_thread_` before `tf_listener_`, and `listener_node_` after it.

Tests: with the node active, each refusal should fail with text naming the parameter and value, and the costmap should keep 100 cells at 0.05. The cases are resolution 0, negative and NaN, a tiny resolution that overflows a side, a width of 2^40, a 70000 by 70000 total, an infinite origin_x, a NaN padding, and a near-zero publish frequency. The base's refusal of width 0 must survive. A valid resolution of 0.1 must resize to 50 by 40. `resetLayers` afterwards must be harmless, and deactivate and cleanup must still succeed.